Every form window builds its command buttons and their right-aligned row by hand, repeating the caption, the object name and the rule that no button becomes the default on Enter. These copies can drift apart. I want one shared way to make them, so all windows stay consistent.

Today FrmAnexo110, FrmAnexo105, Frm731 and FrmAgePer each do the same three steps for every command button. They create a QPushButton with a caption, set its object name, and call setAutoDefault(false), because Enter belongs to the fields and must not trigger a button. Then each window builds a QHBoxLayout, adds a stretch first, and adds the buttons in order, which puts them on the right. Nothing enforces the autoDefault rule. A new window that forgets it would make Enter fire a button.

I'll declare two helpers in this shared header next to publishStatus and WaitCursor. One builds a single button from its caption, object name and parent. The other takes an initializer_list of buttons and returns the row. I'm using forward declarations of QHBoxLayout and QPushButton so the header stays light, and including <initializer_list>.

The helpers must keep each window's object names exactly as they are, because lookups or tests may depend on them. Examples are lowercase cmdAceptar in FrmAgePer and CmdCancelar for the Salir button in Frm731.

I'm keeping the connects in each window, since the slots differ. The returned layout has no parent until addLayout takes it.

A test should check three things for the buttons: they are not autoDefault, each objectName is preserved, and they appear in order after a leading stretch.